Every string the JSON reader produces is turned into a full std::string inside the document, even though most callers only look at the bytes or compare them. On large replies that means an allocation and a copy per string and per key, for no gain. Strings should be read in place, and a std::string should be built only when a caller actually asks for one. It must be built once, even when several threads ask at the same moment, and it must live as long as the value it came from. Equality, hashing, description and the numeric and boolean readings of strings must keep working as before.

Today the document's string maker, makeString, copies the bytes into a std::string held in the document and hands back a reference. The parser's newString wraps that in a Value, the token cache keeps a pointer to the std::string, and the dictionary builder asks each key Value for its string() before comparing or indexing it. So every string pays for a std::string object, and often a heap buffer too, whether anyone needs one or not. That cost comes from the representation, not from the parse.

I am replacing it with a small text record placed directly in the document's storage: a header, then the bytes and a NUL. The record gives data, size and a view without any allocation. It also has a lazy string() that makes the std::string the first time someone asks. The record's header holds either the address of the document's string keeper or, once the string exists, the string's address, so no extra field is needed. The std::string is owned by that keeper and lives as long as the document, which keeps any pointer from Value::string() valid for as long as the value is held. Making it must be race-free: two threads asking at once must end up with the same pointer. I prefer this to adding a view-only path next to the old std::string storage, because the parser and dictionary would still pay for the std::string on every key.

Inside the parser, strings stay as text records until a Value is really needed. The cache item points at a text, stringText replaces stringValue, and valueOf wraps a text when it becomes a value. For immutable containers the pending keys are held as text pointers in a new keyTexts array, kept in step with objects, keys and keyHashes when the stack is reset. Dictionary creation in the document then takes text pointers directly. That removes the old failure path for a key whose string() came back null. sameKey gains an overload against a string_view, and memberForKey reads the key through stringView. Its hash has to stay equal to Value::hash() of the same text, which probably holds because std::hash of a string and of a string_view agree, but I should check it. The shared empty string becomes a shared empty text, and document allocation takes an alignment so records and dictionaries are placed correctly.

Edge cases: the empty string must still produce a real, empty std::string on request. A non-string Value must give an empty view. A copied Value must stay identical to its source and return the same std::string pointer. A plain Value built from a std::string must compare equal and hash the same as a document-backed one, while not being identical to it.

The existing block test has to switch from std::string pointers to text records and compare through their views. The test of small allocations keeping max_align_t alignment stays in place.

The new test should take a string from deep inside a reply whose root Value has gone out of scope, and check its non-ASCII text through the view. It should call string() from several threads and require one shared pointer with the same contents, then cover copies, equality, hash, stringOr and description. It should also read numbers and booleans out of string elements: a leading-space integer with trailing text, an exponent double, "Yes", the empty string and a non-numeric one.